When a composition is encoded, every source picture is converted to an RGB image before it reaches the compositor, even when it is already exactly what the encoder takes: same size, no rotation, no mirroring. Converting back to YUV for the encoder costs time and colour fidelity. The source-frame provider should be able to pass such pictures on undecoded for an encoder of a given size. Callers that don't ask for this should keep getting images as today.

Today SourceFrames::frameOf returns a QImage, and framesAt gathers those images into a map keyed by track id. The reader underneath always turns the decoded AVFrame into a picture, so even a frame the encoder could take as-is goes through a YUV-to-RGB conversion. The reader now supports an option, FrameReader::Options::keepYuvAt, that leaves a frame undecoded when it fits that size and has no rotation or mirroring. SourceFrames needs a way to ask for this.

I add a second constructor that takes the encoder's QSize and stores it in encoderSize_. It probably passes that size through as keepYuvAt when it opens readers. Since that constructor takes no SourceFiles, files_ presumably falls back to files of its own, but that still needs a look. frameOf then has to return the whole VideoFrame rather than just its image, because the frame may carry either an image or a yuv pointer. framesAt gets an optional out-map for YuvFrame pointers, defaulting to null so existing callers still compile. I prefer that to changing the return type, which every caller would feel. The rule is that frames are kept undecoded only when that map is given, so a caller that passes nothing never silently loses a track.

A test should check two things. With no encoder size, or with no yuv map, every visible track still appears as an image. With a matching size and a yuv map, an unrotated full-size frame lands in the yuv map and not among the images. A frame that is rotated or a different size still arrives as an image. The compositor change that accepts YUV frames is where these get drawn.